Window tests run side by side and each clears and reads back the settings its windows remember. The main-window test still clears shared settings, so it can wipe out what another running test relies on. Each window test needs settings private to its own process, set up the same way everywhere.

Right now each window test fixture sets up settings by hand in SetUp. The example-window and preview fixtures turn on QStandardPaths test mode, rename the application to a prefix plus the process id, and clear QSettings. MainWindowTest only turns on test mode and clears, so it clears whatever default application name's settings it gets, probably the same settings another process is using. Three copies of the same few lines have already drifted apart.

I'll move the sequence into the shared Qt test support source, next to AnswerNextMessageBox, as a function that takes a name prefix and builds "name-pid". Its header comment explains why the settings have to be per process. Each fixture then calls it with its own prefix, and MainWindowTest gets the per-process name it lacked. The support source needs QCoreApplication, QSettings and QStandardPaths includes, and this file includes QtTestSupport.h. The order matters: test mode and the name are set before the clear, so the clear hits only this process's settings. A good check is running the window tests in parallel and confirming that remembered values survive.